Tables that have a <tfoot> do not render the way a browser shows them. Under the default stylesheet the foot is a table-footer-group, which litehtml 0.6 does not lay out, so its rows are lost or drawn over other rows. A browser draws a foot's rows after the body's rows even when the markup puts the foot first. Small pages with table footers should get the same boxes a browser would give them.

The built-in stylesheet makes tfoot a table-footer-group, and litehtml 0.6 does not handle that display, so the foot's rows disappear or overlap the body. thead had the same problem, and it was fixed by declaring it a table-row-group. A head written first already sits at the top, so that was enough. For a foot, a plain row-group switch is not enough. The table lays rows out in the order they are written, so a tfoot placed before the tbody, which is common in HTML 4 style markup, would end up above the body. A browser always draws it last.

My fix is to make tfoot a table-row-group and to override init() in the element wrapper, limited to el_table with an if constexpr on std::is_same_v. It stable-partitions m_children so that tfoot children move to the end, calls Tag::init() so the grid is built in that order, and then restores the children as written. That way the page's order is left unchanged for everything except the grid. Because the partition is stable, the body rows keep their relative order, and if there are several feet they keep theirs too. The tag name should be compared in lowercase. The file needs <type_traits>. The stylesheet comment should now describe both groups. The tests should pin three cases: a foot after the body, a foot written before a two-row body (it must land at y=32), and head, foot and body together, where the head stays on top and the foot goes last.